In the slaughter schedule report query (kRelatorio), the list of columns passed to SCHEDULE_SQL_RETURNS is written as three string pieces. Whatever consumes that argument should receive the full column list as one literal, byte for byte the same text as today: G.DATA through G.ESPECIE in the same order. The schedule reports are being brought under form-level tests, so this argument needs to be exact.

Today kRelatorio passes SCHEDULE_SQL_RETURNS a column list split over three adjacent literals: G.DATA through G.PROCEDENCIA, then G.PROPRIEDADE_RURAL through G.ID_LINHA_PRODUCAO, then G.SIGLA, G.GTA, G.ESPECIE. In normal code the compiler joins adjacent literals, so the text is the same either way. Inside a macro argument that only holds if the macro just places its argument where a string is expected. If SCHEDULE_SQL_RETURNS stringifies or pastes its argument, or if a tool reads that argument as one token, the split form probably gives something different from the joined list. I still need to look at the macro's definition to confirm which case applies. Writing the argument as a single literal works whatever the macro does with it, and it keeps the columns and their order as they are. That is less work and less risk than changing the macro, which other queries probably use too.

The edge case is the joins themselves. The first piece ends with "G.PROCEDENCIA, " and the second with "G.ID_LINHA_PRODUCAO, ", so the single literal must keep a comma and one space at each of those points. Then the column text stays exactly the same. I should also check other uses of SCHEDULE_SQL_RETURNS for the same split pattern. The form tests being added for REscalaAbate, REscalaAbateV2 and REscalaAbateEspecies should run this report and show that its statement executes and returns these columns.